Pictures that carry an ICC colour profile or an nclx colour description are thumbnailed as stored, so wide-gamut photos come out dull or with shifted colours. HEIC/HEIF, AVIF and WebP pictures should always have their colours converted to sRGB. JPEG, PNG and TIFF pictures should be converted only when the user asks with /cm, so default output stays byte-identical. A profile that cannot be used should give a warning on stderr rather than fail the file.

Today DecodeHints only lets a caller ask for orientation, for the raw profile bytes and for a reduction plan. The comment on DecodeInfo::iccProfile says outright that nothing has been converted, so every reader hands back pixels in whatever space they were stored in. Readers need to be told which formats to convert, and callers need to hear back how it went. I'll add a three-way ProfileConversion setting to DecodeHints rather than a bool. That way a reader can check its own format group, and the batch side can map ImageColourManage onto it: NewFormats by default, All with /cm. The default is NewFormats, so HEIF/AVIF/WebP readers convert even for callers that never touch the hint.

The result goes into a ProfileOutcome on DecodeInfo. A bool would not do, because the warning text differs by cause: the profile is unreadable (damaged or cut short), it is not RGB (gray, CMYK), or it is an nclx description we cannot convert, such as PQ or HLG. None covers four cases: no profile, conversion not asked for, an sRGB profile, and an untagged picture taken as sRGB. So None must never produce a warning. iccProfile is still handed over as stored, whether or not the pixels were converted, and I'll fix its comment to say so. Ignored profiles surface through the step sink's Warning and leave the exit status at 0. Tests should pin down three things: without /cm, tagged JPEG/PNG/TIFF thumbnails match untagged ones byte for byte; with /cm they are converted; and a truncated profile gives exactly one stderr line while the thumbnail matches the plain one.